Searching a large buffer for text, such as the scanner looking for the end of a block comment that runs far toward the end of a big file, currently asks the text store for one contiguous view of the whole searched range. On a gap-based store this moves the gap across the entire rest of the text, so one search can cost time proportional to the whole file. Searches should touch the store a bounded amount at a time while returning the same results as before. That includes a match that starts near the end of one chunk and finishes in the next.

Right now SearchText checks its arguments and then calls buffer.PointerAt(from, to - from) once, so the store has to present the whole [from, to) range as contiguous memory. After that it runs memmem when matchCase is set. Otherwise it does a first-byte scan, taking the lower and upper case of the first needle byte and confirming with SameBytes. For a search that runs to the end of a large text, that single PointerAt call probably forces the store to relocate its gap across everything after from. The scan itself is cheap by comparison.

My plan is to move the byte-level matching into a helper, SearchPiece, that works on a plain pointer and length and returns an offset relative to the start of the piece. SearchText then loops over windows of 1 << 18 bytes. For each window [start, end) it requests text up to reach = min(to, end + size - 1), so that any match starting inside the window is complete inside the piece. The next window begins at end, so an overlap one byte shorter than the needle is read twice, but no match can be reported twice, because the first hit returns immediately. I considered a streaming matcher that carries partial-match state between chunks, but overlapping the windows keeps memmem and the existing case-insensitive path unchanged. The loop condition to - start >= size handles the case where the range is too short, which the old up-front check covered. A null PointerAt still returns -1.

The case to pin down in tests is a match that straddles a window edge. The scanner test should place a "*/" whose first byte is the last byte of the first window and check that the comment ends there and the code after it gets its normal colours. Tests should also confirm that short ranges and an empty needle still return -1.